Exporting class diagrams from large models spends far too much memory and time before anything is written. Every stored record, every field value, every qualified class path and every symbol key is kept as its own separately allocated copy, so a big model produces huge numbers of small allocations. Exporting should use much less memory and run faster on such models. The output must stay exactly the same, including which FROM_BOX_ID, DESTINATION_BOX_ID and other symbol references resolve to an object and which do not. These results feed existing exports that users compare against.

Today each header the Exporter keeps becomes a Record with its own std::string holding the text up to its end mark. BuildModel then parses those texts into eif::FieldSet values, which hold their own strings. Each class may carry a std::optional<std::string> class_path, a copy of a package path. by_symbol maps the renumbered SYMBOLID text, as a std::string, to the first object. Model::Target looks the field text up in that map every time it is called, and connections ask for their FROM_BOX_ID and DESTINATION_BOX_ID ends repeatedly. All of this is many small allocations, and that is where a large model's memory and time go.

My plan is to copy each record text once, into a monotonic buffer the Exporter owns (texts_, drawn from LargePageResource). Record::text becomes a std::string_view into that buffer, and the fields view those texts rather than copying them, so KindOf and ToInt take string_views. The buffer must outlive the records and the model, so Reset drops texts_ together with records_. The model gets its own monotonic_buffer_resource for field lists and renumbered values. It is declared first in Model so it is destroyed after everything that lives in it. objects becomes a pmr vector on the large-page resource. The builder counts RS and GS marks first to bound the number of objects and the room their fields need, so the list never moves. class_path becomes the index of the record whose path in paths qualifies the name, so no copy is needed. I considered interning the strings or keeping std::string with a pmr allocator, but the texts already exist once in the buffer, and viewing them is the cheapest option.

by_symbol becomes keyed by int64_t. The subtle part is keeping the old behaviour, where the lookup matched on the exact text. A field reading "007", "+7" or " 7" must still name nothing, even though it parses to 7. So Lookup parses with from_chars, requires the whole text to be consumed, writes the number back with to_chars, and rejects the text unless the two match exactly. It also rejects an empty text. When several objects share a symbol, the map must still point at the first one.

The ends of a connection are resolved once, when the model is built, into Object::from and Object::to. Target answers those two keys from the stored values and sends every other key to Lookup, which reads the fields as they are now. This matters if later code rewrites those fields: Target keeps the build-time answer. I still need to check every caller of Target to confirm that this is the intended meaning. The writer also moves to string_views: ReadPoints reuses scratch vectors and reads two lists as one, and Path holds a reference to the points. These need a careful look for lifetime mistakes.

Tests should pin down that the exported output is byte-identical on existing sample models. They should show that symbol ids with leading zeros, a plus sign or spaces resolve to nothing, while negative canonical ids still resolve. A duplicate SYMBOLID must resolve to the first object. A qualified class name must use its class-table path. Finally, running an export, resetting, and running again must work with no stale views.